This file still puts short function bodies and a loop body on the same line as their header (the cursor accessors, and the clear loop in _VioClear), unlike the style used elsewhere in the same work. It should follow the one-statement-per-line layout so the sources read the same and formatting churn stops showing up in unrelated changes.

Right now _VioClear fills every line of terminal().cells with a default Cell in a single-line range-for, and cursor_row, cursor_column and cursor_type are each written as a one-line function returning the matching field of terminal(). The shared-state file, where the journal work lands, is getting the same treatment: single-line loops and accessors are being split so the body sits on its own line, and in the headless backend case labels get their return on a separate line. If I leave this file as it is, it becomes the odd one out, and the next formatter pass would touch it inside some unrelated change.

This is purely a layout change. _VioClear still clears every cell, calls changed() and returns 0, and the three accessors return the same fields. I am not merging the accessors into anything else or renaming them, because their callers depend on those names. Nothing new needs a test. The existing screen and cursor tests should pass untouched, and that is the check that behaviour stayed put.